Vantry can only be told at launch to open a saved game or start a new one. There is no way to start it as the host of a saved game for players on other computers, or to join someone else's game from a vantry:// invitation link. Today `--host` is rejected as an unknown option, and an invitation is taken for a file path. I want `vantry --host game.vty` to host that game, and a pasted vantry:// link to join the game it names. A script or desktop handler should be able to do either in one step.

Right now the parser treats anything starting with "--" that it does not know as an error, so `--host` fails. Whatever is left after the options is joined into one path, so a vantry:// link would be opened as a file. I am giving CommandLine two more outputs: a host flag and an invitation string. The flag is only read before "--", like the other options. A joined path that starts with vantry:// moves into invitation and leaves path empty. `--host` with no saved game is an error, because there is nothing to host.

In the test table I give Case defaults for host (false) and invitation (empty). That way the existing rows keep their meaning, and every row also checks both new fields. The new rows I want are these:
- `--host game.vty` plays that path with host set.
- A lone `--host` is an error.
- A bracketed IPv6 invitation lands in invitation with an empty path, which shows the link is not split or mangled.
- `--` followed by `--host` gives a plain path named "--host" with host still false.

The usage text probably grows by a line to mention hosting. The screen test currently requires fewer than 24 pieces when Usage() is split on line breaks. The last piece of that split is what follows the final break, so the terminal row it stands for is where the prompt sits. Allowing up to 24 pieces still fits an 80 by 24 screen. I am relaxing the bound to EXPECT_LE and rewording the comment to say why, rather than cutting help text.

Outside the parser, main has to act on the flag and print the invitations, and the application needs join and host entry points. The test prompter doubles also need the new text prompt, or they stop compiling.